Every content built by the merge proof decodes its own key frames and face pictures, even when the target, a source and OUT hold the same data. Key frames and pictures that are alike between documents should be shared and compared cheaply. Contents of alike poses must still compare as equal when their key frames are stored in different words of the Frames data. A real pose change must still show up as a key-frame difference.

Today ContentBuilder decodes each animation's key frames eagerly into a vector of optional Pose, turning every frame's radians into 4096ths of a turn through poseOf. Face pictures are made once per Texture word, but only within one document. The merge proof builds WadContentOf for the target and for OUT separately, so nothing is shared between them, and comparing two objects walks every pose again. I plan to pass an optional shared pool into MoveableContentOf, StaticContentOf and WadContentOf. Pictures go through the pool's keep. Key frames become a KeyFrames handle on a shared block that is decoded on first use. Contents then equal by reference are cheap to compare, while different blocks still compare by their poses. That keeps the pool out of the meaning of equality.

The test should cover three things. One is the Moved WAD, whose object 1 stores the same poses at other words and must compare equal to object 0 of the plain WAD. Another is the same object read twice from one pool, which must compare equal. The last is a copy where I add 5 to one frame word of animation 1, which must report only ContentPart::KeyFrames. Unreadable and overrun frames must still show up as nullopt through the handle's operator[].